Several places in the server each keep their own small helper for upper-casing text or comparing names without regard to case. These copies differ: some use `std::toupper`, some `std::tolower`, and the INI reader folds only plain ASCII letters. Because of this, whether two names match can depend on which module does the matching. Examples are RPC method and provider names, connection parameters, query fields and params, INI sections and keys, and service command-line words. I want one shared behaviour for case-insensitive matching and upper-casing that every module uses, so that name lookups agree everywhere.

In the DataSnap session dispatch, a file-local `Upper` copies a `string_view` and runs `std::toupper` on each byte, with the usual cast to unsigned char. It is used three ways. It upper-cases the operation part of "ServerClass.Operation", which is then looked up in `kOperations`, probably against upper-case entries. It also matches the published class and the chosen provider by upper-casing both sides, building two temporary strings per candidate. Finally, it finds the `ProviderName` member by upper-casing each JSON key and comparing with "PROVIDERNAME". The Firebird connection, the Firebird query, the FireDAC query model, the INI reader and the service command line each have their own copy of the same idea.

I am moving all of them onto one shared header. `text::ToUpper` replaces the operation upper-casing, because that value is still compared against the operation table. Every place that only asks "are these the same name" uses `text::EqualsNoCase` instead of upper-casing both sides. That states the intent and drops the temporary strings. The JSON key is built from `GetString()` and `GetStringLength()` as before, so keys with embedded NULs still compare at full length. The code that escapes a NUL in the provider name for the error message stays as it is. Whether `<cctype>` is still needed in each file after the helpers go needs a look.

Since the old helpers disagreed, the shared one decides the rule: locale-driven `toupper` or ASCII-only folding. I need to confirm which one `Case.h` uses and accept that one module's behaviour may shift for bytes above 0x7F. Tests should cover mixed-case class, operation, provider and `ProviderName` key matching. They should also cover a name that differs only in length, a non-ASCII byte, and the NUL-escaped provider-not-found message.